With "Filter Control Notes" on, a control note's note-on plays nothing, but its note-off still reaches the keyboard. Releasing a control key can let go of a step that another key still holds and is sounding. The release of a filtered note should do nothing.

Today handleMacroMidi calls playKey for any note unless the message matches a control and filterControlNotes is set. For a note-off, the step lookup probably does not treat the release as a control match the same way the note-on was treated. It could also be that the filter setting changed in between. Either way, the release goes through playKey and drops the step count of a step that another key, say one an octave up, still holds. The decision should be made once, at note-on, and the release should follow it rather than be judged again. So I record, per host key, whether its note-on was filtered. A std::bitset of 16 × 128 slots, indexed channel × 128 + key, is enough and needs no allocation.

On note-on I store the filter decision. On note-off, which includes note-on with velocity 0 if noteOn already folds that in, I read the bit, clear it and use it as the filter. Internal sources keep the present rule. The test should hold key 62, press and release the control note 50, and check that one held step remains. Releasing 62 should then leave none. It should run both for an 0x80 note-off and for a 0x90 note-on with velocity 0.